The reminder editor and scheduled editor test fixtures each repeat the same setup: a 1180 by 820 window, key and visible, whose root is a navigation controller over an empty view controller. That duplication should live in one shared fixture, so editor tests stay consistent and new ones don't copy it again.

Right now ReminderEditorTest and ScheduledEditorTest both derive from SettingsScreenTest. Each builds the same root UINavigationController over a bare UIViewController and the same 1180 by 820 UIWindow. Each then sets that controller as the root, calls makeKeyAndVisible, and keeps its own root and window members. The copies can drift apart, and a third editor test would probably copy them again. I'll add a fixture derived from SettingsScreenTest, in the shared header next to it, that does this window setup in SetUp and owns root and window. The header then needs the UINavigationController, UIViewController and UIWindow includes.

The two editor fixtures switch their base to the new fixture, call its SetUp first, and drop their own root and window members. What follows in each stays as it is: the pump in the reminder test, and the date and editor creation in the scheduled test. I'm keeping the theme setup in SettingsScreenTest rather than folding the window into it, because other tests probably use that fixture without wanting a window. No new test is needed. The existing editor tests should pass unchanged, which shows the shared fixture gives them the same window they had before.